In the sweep dialog, before any run, the Save button is correctly disabled, but the EXPORT menu's "Save data as CSV..." entry stays enabled and saves a table that is only a header. Both commands should be unavailable until a run has produced points, and both should be available afterwards.

SweepDialog::setRunning enables save_ only when the dialog is not running and model_->points() is not empty. ChartExport, though, always adds its "Save data as CSV..." action once setData has given it a table function. It has no way to be told that the table is empty, so the menu entry stays live before the first run. ChartExport needs an enabled state for its data action. That state has to be stored, not just applied to the action, because rebuildExportMenu clears the menu and creates the action again whenever chart visibility changes. It should default to on so that other users of ChartExport behave as they do now. setRunning then computes one "there is a table" value and applies it to both save_ and the export entry, which keeps the two commands in step.

For testing, the dialog needs to expose the save button, and ChartExport needs to expose its data action, which is null when there is no data. The grid test should check that both are disabled before the run and both are enabled after runFinished reports success.